Today an open receiver session has no way to take RTK corrections from an NTRIP caster, and no way to pass its NMEA on to other programs on the network. Users with an RTK-capable receiver want the caster's RTCM3 stream written to the receiver while it is connected. The caster also needs the receiver's GGA position sent back to it. Users also want every NMEA sentence offered, unchanged, to TCP clients on an address they choose. Both should stop cleanly when the session closes or the receiver is lost, and the UI needs progress and failures reported to it.

The session today owns the device, its reader and notify connections, and the baud detection. Its hand-over loop pops received lines and feeds each one to the recogniser, and that is all. It has no network side at all. The session header already includes SourceAddress, so a share address can reuse that type. The NTRIP client and share server probably live in net/ and have to be included.

I mean the session to own both objects as unique_ptrs, m_pNtrip and m_pShare. StartCorrections refuses a source that takes no bytes, so it checks AcceptsWrites first. The client's frame callback then writes each RTCM3 frame whole with one Write, from the client's own thread. I don't route frames through the UI thread, because a busy window must not delay corrections. A single Write also means the transmit ring takes the frame whole or rejects it, so a command we send never lands in the middle of a frame. Written bytes and dropped frames go into atomics so the counters can be read from any thread. The correctionSent and correctionsStatus signals are queued back to the session's thread with invokeMethod. StartSharing reports the server's system error when it cannot listen.

In HandOver, only Nmea frames go to the share; binary frames are between the receiver and us alone. A line whose talker is followed by "GGA" at offset 3 is also handed to the client as its GGA. The length check of more than 6 guards the compare. Ordering matters at shutdown. The client's thread writes to the device and both objects queue to this session, so they must be reset before the device closes. Close, OnDeviceLost and the failed reopen in ReopenAtDetectedRate all need to call a shared StopCorrectionsAndSharing before CloseDevice. Declaring the members ahead of m_baudDetection keeps its probe thread joined first, as that member's comment requires.

The main frame also has to change. It needs settings for the corrections and share addresses, it connects the new signals, and after open it starts both and reports notes. Tests should check a few things. StartCorrections returns false on a non-writable source. NMEA lines, and not binary frames, reach share clients. GGA lines reach the client. Frames that find no room raise the dropped counter and not the byte counter. Close and device loss both stop the client before the device goes.